While converting hex input, the conversion loop marks its output as committed on every pass, even when the fast in-place path converts nothing. Committed output should advance only when whole, verified records are actually produced, without an unconditional commit step each time round the loop.

Today ConvertHexFile calls ConvertRecordsInPlace and then CommitOutput on every iteration. The fast path records its progress through EndRun, which returns at once when lines is zero and otherwise moves output->next and input->next forward. So the commit runs even when the fast path did nothing, and the moment output is committed sits in the loop rather than where records are known to be whole. My plan is to have EndRun set output->committed together with output->next, and to drop the per-iteration CommitOutput call. The early return for zero lines then also skips the commit, which is correct because nothing new was written.

The risk is the slow per-record path further down the loop. It may have relied on the next pass's CommitOutput to commit the records it finished. I still need to check that it commits its own verified output, or add that. A test should feed a mix of fast-path and slow-path records, stop partway through, and check that the committed point always ends at a whole record and never includes a partial one.